When the lab window is shown larger with --scale or in full screen, the title screen, the control panel, the dialog and the help viewer still open at their normal size. They look tiny and out of place beside it. They should follow the lab's scale, shrinking only where they would not fit on the screen, and stay centred.

Today TForm1::SetScale scales the lab's own widgets and Image1, then recentres the window. SetFullScreen works out a fit factor and does the same for the full-screen layout. Neither one touches the other windows. So every companion window keeps its normal geometry, and panels like Ttable3 keep placing widgets by their normal-size pixel coordinates. I want one entry point, declared with CreateWindows, that lays out all four companions at a given scale. I'll call it after Image1->SetScale in both paths: with scale in SetScale, and with fit in full screen. That way the companions track whatever factor the lab actually uses.

Each companion also has to cope inside itself. The panel's layout code must move to scale-aware placement based on its normal geometry, or it will undo the scaling on every FormActivate. The help viewer needs recentring and a fresh render, while its PDF output stays at normal size. Tests should check that the panel's rect and widget places equal ScaledRect of the normal ones at 1.5. For labels, only the top-left is checked, since they resize to their text. They should also check that a PDF exported at scale 1.5 has the same number of pages and the same picture widths as one exported at normal size.